The console screen always has a fixed height and does not follow the terminal. When the terminal is taller, that space is wasted. When the window is resized, nothing is laid out again. The screen should take the terminal's height and refit when it changes, keeping what is drawn on it. Screens that lay themselves out by height should then draw again.

Today the TerminalBackend interface offers present, bell, readKey, pollKey, the input codeset, and suspend/resume. The console cannot ask how tall the terminal is, and readKey has no way to say the size changed. So the console keeps laying out for the fixed kScreenHeight. I'm adding a pure virtual rows() to the interface and documenting that readKey can return key::kResize. I'm not adding a separate callback, because resize then travels the same path as keys: through getKey, runKeyLoop, and the scripted and fuzz backends. A pure virtual means every backend has to implement it. PosixTerminal, ScriptedBackend and FuzzBackend each need a rows source.

On the console side, getKey either absorbs a resize (refit the screen, present it again, keep waiting) or reports it to screens that lay out by height. runKeyLoop then calls draw again. PosixTerminal has to return a resize when a Ctrl-L redraw or a stop/resume finds a different height. The tests should pin down how the screen's row count and bottom row follow the terminal: 20 rows still gives a 25-row screen, 26 gives 26. They should also check that text already drawn survives both the absorbed and the reported resize.